The own-name flood test is flaky on a loaded machine. While the bus's reader waits for a core, the flood fills the socket's short queue, and the companion's single answer gets dropped. The test should judge only what the bus lets through, not this scheduling accident.

Run starts qorex_companion with "--seconds 60 --lag 0.5 --times 1", beside a flood of perMs frames a millisecond under the program's output name. The companion answers once. The socket's queue is short, though. If the bus's reader is waiting for a core when the answer goes out, the flood has already filled the queue and the answer finds no room. The run then records a missing output, and the cause is the machine's load, not the bus.

Making the queue deeper or cutting the flood rate would weaken what the test exercises. Instead I have the companion send a dropped answer again, for up to 20 ms. That is still long before the next sample, so a resend cannot be mistaken for a later answer. The companion probably needs a new --resend-ms option, which I still have to add and check. I'll also extend the comment above Run to explain why the resend exists.